The test-support code for building and loading small MIDI files mixes two styles. Some loops and early-exit checks put their body on the same line as the `for` or `if`. Elsewhere the code uses braced blocks. The request is to make the style uniform, with every single-statement body in braces on its own line. That makes the code easier to read, to step through, and to extend without slips. Behaviour must not change.

In this writer file there are four places with a brace-less body on one line. Two are the emit loops in `PutVarLen` and `Put32`. The other two are the guard in `SmfWriter::Bytes` that throws `std::invalid_argument("empty event")` and the check in `SmfWriter::Load` that throws `std::runtime_error` when `smf::LoadFromMemory` returns null. Each one works correctly. The fault is only the mixed style: adding a second statement under one of those `while`, `for` or `if` lines would quietly put it outside the loop or the condition. I am giving each body its own braced block and leaving the statements, conditions and exception messages exactly as they are. That way the bytes written, the var-length grouping order and the exception types stay the same.

I am not rewriting the loops in a different shape. That would mix a style cleanup with a logic change. The same convention is being applied across the other test helpers and test files in this pass, along with a few whitespace fixes such as the `protected:` indent and a comment's alignment, so this file should look like them. No new test is needed. The existing tests that build songs through `SmfWriter` should pass unchanged, and that is the check that nothing moved.